Uploading a file doesn't work today. The app's upload entry point always reports failure, and every recent-file menu entry stays greyed out so nothing starts that can't finish. Users need choosing a file, or a recent entry, to actually send it line by line through the document.

Right now CTarvoApp::UploadFile only clears m_bUploadRecent and returns false. The recent-file range row is wired with an enabled callback that always returns false, so the upload feature is stubbed out from end to end. I want the app class to own an uploader object next to the frame and document, held as a unique_ptr member. The header therefore needs the uploader include and the member. In InitInstance I build it from the file system, strings, frame and recent-file list. The document gets it as its upload step, and its commands are registered with the frame before the app's own. Its owner window is set once the frame has a window.

Teardown order matters. In ExitInstance I detach the upload step from the document and reset the uploader before the frame and document go away. Enabling recent entries per id means CommandRow's enabled callback must take the id. Then the empty-list placeholder, which shares the first id, can stay greyed when the index is not below Size(). Tests should cover re-sending an undelivered line, binary bytes, and the open-file filter.